The screen recording engine and the clip manager always write into the global ProjectData singleton. Tests therefore have to reset shared global state and cannot each own an isolated project. We want both to work against a caller-supplied project, while existing callers that pass only a parent keep recording into the global instance.

Right now ScreenRecord calls ProjectData::instance() directly in several places. openRestInThread marshals a replace() of the sized clip onto the main thread. writeFinished's callback sets the duration and replaces the clip. runOnMainThread hands the singleton to m_handOver.run as the object whose thread runs the job. AvDatasManager does the same in splitAvData, removeAvDataRange, addVideoFile and importInThread. Because of this the tests call reset() on the shared instance and read results back from it, so every test depends on global state.

I'll store a ProjectData pointer in each class and add a constructor that takes one. The old constructor delegates with ProjectData::instance(), so existing call sites keep their behaviour. This is better than a setter because the pointer is fixed before any worker thread can touch it. The lambdas then capture this and use m_project. The hand-over also runs on the project's own thread, which still has to be the main thread. The project has to outlive the engine, and I'll note that in the header. Tests should each build a local ProjectData, pass it in, and check that the clip gets stored there with its size, and that next-clip splitting produces three clips in that project.